Applying the selected profile from the device page runs its own hand-ordered sequence of device calls: load the profile, write the macros, write the key table, save the profile, push settings, refresh. The command-line apply path repeats the same sequence with small differences. Both callers have to know the order and the rules, such as not writing the key table when the macros do not fit. The device itself should decide that order, so the page and the tool only apply the profile and report the outcome the device hands back.

Right now LoadAndApplySelected calls LoadProfile and then a helper, WriteMacrosAndKeys. That helper collects the used macros and writes them. It only writes the key table and commits the profile when WriteMacros returns zero or less. A positive return means the bytes do not fit. The caller then works out the capacity from DeviceInfo()[6] times kMacroMemoryUnit, shows the too-many-events message, calls WriteSettings(0, 0) and finally RefreshPage. lumveyctl's Apply runs almost the same steps. So the rule "too large an image changes neither the key table nor the profile" lives in more than one place.

I will call the device's ApplySelectedProfile from both places and read its ChangeResult. That result has macroImageFailed, macroBytesTooMany, macroCapacity and saved. The page then only maps the result to messages. An image that could not be built shows message_text_7. Too many bytes shows the event count computed from the reported bytes and capacity. When the profile was not saved, it writes a trace line, but not when the macros were too many, because then no save was tried. Once WriteMacrosAndKeys loses its last callers it can be deleted. Any declaration of it in a header also needs a look. The device probably takes over the settings push and the page refresh. I need to check that ApplySelectedProfile really does both, or the page will go stale.

Tests should pin three things. When the macros overflow, neither the key table nor the save happens, and macroCapacity matches the old DeviceInfo-based value. An image failure sets macroImageFailed without setting macroBytesTooMany. A successful apply reports saved.